The record save benchmark times two steps in a loop: opening a record after the grid moves to another row, and saving it after an edit. In real use, a cell dialog opened after a store takes the record's lock again, and the next record switch has to let go of that lock. The benchmark never takes that lock, so the open step never pays for releasing it, and the cost of locking is never measured. The benchmark should take the lock the way a cell dialog does and report its time and sync calls. It should also report all syncs per round, including any log copies the event loop makes between steps, so the numbers match what users see.

Right now the loop in main does two things each round. It moves the grid's current index to the next row and waits for the timer to load that record. Then it edits, waits for the timer to store the change, and checks that the edit was stored. Each step records milliseconds from a QElapsedTimer and the difference in bench::SyncCalls into a Figures value (open, save). Nothing in the loop takes the record lock, so every switch releases nothing. That probably makes the open figure lower than what a user who opens cell dialogs would see.

After the store check, I'll drain events and then call DataModule1->LockItem(). I time it and count its syncs into a third Figures, lock. If the call fails, the benchmark prints an error and exits with 1, the same way the failed-store check does, because a silent failure would make the next open figure misleading. The lock taken in round N is then released by the switch in round N+1, so the open label should say that. The header comment also needs to describe the released lock and the extra step.

The per-step sync counts leave a gap. Between measured windows, the event loop may copy the log into the database, and no step is charged for those syncs. So I'll record bench::SyncCalls before the loop starts and print the total divided by rounds as a per-round figure covering everything. Drain mode and round counts stay as they are. The run should show a non-zero lock time, and the open figure should now include the release.